Set Ascent, Set Left and X2 change the font but leave it marked unmodified, so Exit can drop those edits without asking to save. They should mark the font modified. Fonts whose Ldepth is neither 0 nor 1 should get a clear refusal message, not a misread depth.

Today `EditResult::updatedViews()` returns AllViews redraw with the modified flag false. Its comment describes it as a marker change that is "not modified". Set Ascent, Set Left and X2 all end with it. Yet each of them writes to the font data: the Ascent, a glyph's Left byte, or the whole doubled font. A user can X2 a font, exit, and lose the work without any prompt. The fix is to flip the last field to true and reword the comment to say it marks the font modified. I am not adding a separate result kind, because these three commands share one ending. Set Ascent and Set Left should still do nothing, and ask for nothing, when the value is already in place. The CommandEnding tests for SetAscent, SetLeft and X2 should expect modified true.

Separately, the depth checks now treat only Ldepth 0 and 1 as known. Because of that, `EditRefusal` needs an `UnknownDepth` value that the conversions return for any other depth. It also needs a message in `refusalMessage`.